The --objects option has no way to select packages. Asking for procedures alone or in a mix leaves packages out, and there is no name for them at all. Users want to write "packages" in the kinds list so package headers and bodies are compared and synced like other object kinds.

ParseKinds maps each comma-separated name through the KindNames table. That table has entries for tables, views, procedures, triggers, indices, generators and so on, but none for coPackage, so "packages" is rejected as an unknown kind. The package object type already exists: TPkgData builds header and body DDL, drops and comments. So the gap is only in the naming layer. I am adding a single {"packages", {coPackage}} entry next to "procedures" rather than folding coPackage into "procedures". Users who ask for procedures should not get package header and body scripts they did not request. "all" probably already includes coPackage through AllCmpObjs, but I should check that.

The --objects help text also has to list "packages", or users will not know the name exists. In the args test I want to parse "procedures,packages" and check that it yields exactly {coProcedure, coPackage}. That pins down the new name and shows it combines with the others without pulling in anything extra.